The spectrum graph decides the energy axis by itself today. It holds the two calibration points and a separate polynomial, and it picks the polynomial when one is set, else the line through the points. The settings file and the calibration dialog write into the graph's points directly. So the graph view owns calibration state that the analysis logic and the command-line acquire plan also need. They cannot share one answer for the active calibration. The graph should only label whatever energy axis it is handed.

Right now the graph has public `point1` and `point2` fields and a `polynomial_` member set through `setPolynomialCalibration`. Its `activeCalibration()` returns the polynomial if there is one. Otherwise it builds `CalibrationLine::fromPoints(point1, point2)` and converts it with `EnergyCalibration::fromLine`, or gives nullopt when the line is undefined. `drawRange` calls this to decide whether the axis carries energy labels. The analysis code also asks the graph for it through `shownCalibration()`. That mixes domain state into a view. The settings load and save in the analysis class and the acquire plan each rebuild part of the same rule.

I'll make the graph passive. It gets a single `std::optional<EnergyCalibration>` with a plain setter and getter. The header no longer needs `records/Calibration.h`. `drawRange` just reads `calibration_`, and without a value the axis keeps channel numbers, as it does now. I could keep `activeCalibration()` on the graph and feed it points from outside, but that leaves the view deciding between line and polynomial. I'd rather the analysis state's `activeCalibration()` be the one rule that everyone passes along.

Everything that wrote `point1`/`point2` or `setPolynomialCalibration` must now go through the analysis state and push its result into the graph with `setCalibration`. That covers the settings file, the two-point dialog and the from-peaks dialog. Whoever changes the state has to remember to update the graph. That needs a look wherever calibration changes, including before each draw. The graph test should check that it labels a line given as coefficients (420.3 at channel 682) and a polynomial (121.1), and that `calibration()` returns what it was given. The line-versus-polynomial choice and the undefined-points case belong in the state's tests.